On fine meshes, setting the explicit time step is very slow, and sometimes the w_max estimate never settles. The power iteration used to bound the step is held to the same tight tolerance as the eigensolver, which is far more precision than the stability limit needs. The step should be set quickly with a tolerance suited to its purpose, and it should be no less safe than today.

Right now limit_step runs von_mises_iteration on the element stiffness product with run.xmasn. It passes EIGEN_TOLERANCE with a cap of POWER_LIMIT iterations. It then takes omega as the square root of the eigenvalue and lowers run.dt to STABILITY / omega whenever that is smaller. The stopping rule is relative to the first estimate. The Rayleigh quotient climbs towards w_max from below through the close cluster of the highest modes of a fine mesh. So a tolerance as tight as 1.0E-10, which is probably what EIGEN_TOLERANCE holds, takes thousands of steps or runs out the limit without converging.

The step only needs w_max well inside the margin left by 1.6 over 2. So I'll give this call its own tolerance constant of 1.0e-6, next to POWER_LIMIT, with a comment explaining why. I'll leave EIGEN_TOLERANCE alone, since the real eigensolver still needs it. The iteration limit and the step formula stay as they are. A test should check that the step on a fine mesh converges well under POWER_LIMIT, and that the resulting dt matches the old one to within a small relative amount.